The enhanced-metafile check accepts a header whose reference device is absurd: zero pixels, billions of millimetres, or a resolution no screen or printer has. It also accepts a frame too small to see, bounds far larger than the frame, pens wider than the whole picture, and RestoreDC records that go back past any saved state. The player works out sizes from these fields, so such a file makes it do large amounts of work or rely on state that does not exist. Such metafiles should be refused. When the refusal is for size rather than form, the user should be told which picture limit was exceeded, as already happens for bitmaps.

Right now IsSoundEmf checks the header record, then sets up a Walk with the handle count, the palette size and a coordinate bound. That bound is four times the larger of the frame and bounds magnitudes, clamped between MinCoordinateBound and MaxHeaderExtent. The reference device at header offsets 72 to 84 (pixels and millimetres per axis) is never read. CreatePen and ExtCreatePen only check the record's size and fields before they create the object. PointsFit assumes 16-bit coordinates lie within any bound. SaveDC and RestoreDC are treated as plain records, so a RestoreDC with any relative value passes.

Every size the player computes comes from the device mapping frame hundredths of a millimetre to pixels. So the first check is DeviceIsSound: on each axis, 1 to 65535 pixels, 1 to 10000 mm, and a resolution from 0.1 to 1000 pixels per mm. I test the lower resolution edge as pixels * 10 < mm in integer arithmetic, so no division is needed. A bad device is a matter of form, so it yields the plain refusal. Next, FrameLimit turns the frame side into device pixels. A side below MinPictureFrame gives TPictureLimit::Frame. Bounds more than MaxDrawingScale times the frame's pixels give TPictureLimit::Scale. I take absolute extents so that a frame drawn upside down still counts, and floor the frame's pixels at 1 so the comparison never multiplies by less than one.

I could keep the single bool and let callers guess why a file was refused. The loaders, though, want to name the exceeded limit through PictureLimitMessage, the same way bitmaps do. So I add a CheckEmf that returns TEmfCheck, holding sound plus a limit, and IsSoundEmf becomes a thin wrapper around it. The record loop moves into WalkIsSound so that CheckEmf can read walk.limit afterwards. PenFits sets walk.limit to Scale when a pen is wider than the frame's diagonal in device pixels. That diagonal is the widest a useful pen can be, and the player's memory for a pen grows with its width. CreatePen's width is signed, so I take its absolute value. ExtCreatePen's width at offset 32 is unsigned.

A small frame also has to tighten the coordinate bound. The floor of the clamp becomes the smaller of MinCoordinateBound and MaxDrawingScale times the frame's larger pixel side. With that floor, 16-bit points can now fall outside the bound, so Points16InBound checks them as signed 16-bit values. For RestoreDC I keep a savedStates counter. The relative value must be negative and must not reach back further than the number of saves so far, and the counter drops by that amount. That means removing EmrSaveDC and EmrRestoreDC from PlainRecords and listing both in IsOtherCheckedType.

Elsewhere, the header comment now describes the new rules. TMetafile's loaders split the failure of the handle or the read from the check's result, and throw through RefuseMetafile. One existing test moves the frame's right edge from 100 to 3125, because a frame of 100 now leaves a tighter coordinate bound and would be refused for the wrong reason.

The tests should pin the edges exactly. That means 65535 against 65536 pixels and 10000 against 10001 mm, 0.1 pixels per mm against just below it, and 1000 pixels per mm against 1008. For the frame, 1 mm against 0.99 mm and an upside-down frame. For the bounds, exactly 64 frames against more, and INT_MIN to INT_MAX. For pens, one of exactly the diagonal against one wider. For restores, back to a saved state against one level further, or a relative value of zero or more. Each case should assert both sound and the reported limit.